Bdd_replace_vars trusts its index map completely. If a variable that f depends on is mapped to a negative index, or to one at or past the manager's variable count, the call builds a variable from that bad index and fails in an obscure way. It should check the map against the variables f actually reads, print a clear message, and return null instead of continuing.

Right now Bdd_replace_vars returns null when f is null. Otherwise it recurses on its then and else branches and builds bdd_ite from bdd_var_with_index(internal_man, map[index]). Nothing checks map[index] before that, so a negative or out-of-range entry reaches the engine. The check should cover only the indexes in Support_indexes(f). The map may hold junk for variables f never reads, and that is harmless. A value is bad when map[j] < 0 or map[j] >= Nb_bdd_vars(). On a bad value I print the offending value and its index to std::cerr and return 0, and the header comment will state that behaviour.

I don't want the check in every recursive step. That would repeat it at every node, and on failure it would return null in the middle of the walk, with t and e still waiting to be freed. So I move the recursion into a private replace_vars, declared in the header. The public entry point validates once and then delegates. Constants pass through as before, because the if-index is negative and bdd_identity is returned. This file needs <iostream>.

A test should pass a map with a bad entry for a support variable and expect null. It should also pass a map with a bad entry outside the support and expect the usual result.